In the resume designer, a header and the nodes under it can only be rearranged one line at a time. A whole section can't be moved up or down as one piece. A line can't be dragged to a new place, or dragged into the other stack. Node names can be read but not set. Users want to reorder a header together with everything under it, and to drag an entry onto another line or into the inactive or active stack. The resume must always keep its first place in the active stack.

Today the tree logic here has single-entry moves and duplication, plus a set of DisplayNameOf overloads. Each overload returns a const reference to the naming field of one record type: name for the resume and the outputs, header for headers, title for resume sections, and fieldName for both field kinds. NodeDisplayName uses them through VisitRecord. None of this treats a header as owning the entries below it. Nothing inserts an entry at an arbitrary place in a stack, and nothing can write a name back. The dialog needs all three: block moves bound to Ctrl+Up/Down, drops from the list, and renaming.

I'll define a header block as the header plus every entry up to the next header or the end of the stack, returned as a half-open StackRange. HeaderBlockAt walks back from the position to the nearest header. It gives nothing in three cases: the position is out of range, it is the resume's place, or it sits above the first header. The resume's place comes from a small helper, FirstMovablePlace. It returns 1 only for the active stack when its front entry is of kind kKindResume, and 0 otherwise, so the inactive stack is fully free. NextHeader finds the end of a block.

Moving a block is a single std::rotate, not a series of single swaps. Going up, the run it passes is whatever lies between the previous header (or the floor) and the block's start. That run is either the previous block or loose nodes that sit under no header, and loose nodes get passed all at once. Going down, the run is the next block. Rotating keeps the internal order of both runs. The function returns where the entry at position ended up, so the dialog can keep the same line selected: position minus the size of the run passed when going up, plus it when going down. A block already first or last, or no block at all, returns position unchanged. One edge case is a damaged file with a resume entry sitting out of place. HoldsResume checks the span that would be rotated and refuses the move rather than carry the resume along.

MoveStackEntryTo serves drag and drop. The target is counted the way a list view reports a drop, against the stack as it stood before the entry left. So for a move within one stack toward a later place, I decrement the target before erasing the entry. After erasing, I clamp the target between the destination's floor and its size. A target past the end means the end, and nothing can land before the resume. The resume itself never moves. If the entry comes back to the same place in the same stack, I report nothing, so the caller can skip marking the document changed.

For renaming I fold the overloads into one template. It uses if constexpr on the record type with const removed, and it returns auto&. A const record then yields a const reference and a mutable one yields a writable reference. The same mapping serves both NodeDisplayName and the new SetNodeDisplayName, and the two can't drift apart. That mapping needs an eye: anything that isn't a header, section or field falls back to name, which covers the resume and the outputs. Overloads would have meant duplicating every pair.

Tests should pin these behaviours down:
- HeaderBlockAt's answers at the resume, at loose nodes above the first header, at a header itself, at a child, at an empty header, at the last block, and past the end.
- MoveHeaderBlock down and then back up restoring the original stack, with the followed position checked both ways.
- The first block refusing to go up and the last refusing to go down.
- Loose nodes being passed as one run, and an inactive stack whose block can move to place 0.
- For MoveStackEntryTo, the same-stack index adjustment, clamping below the resume, and moves across stacks.